The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs between files, include lists are out of alphabetical order (QPainter sits before QFontDatabase, for example), and some files separate Qt and standard-library includes with a blank line while others don't. Running the formatter over the tree currently rewrites many files, which buries real changes in review. I want the sources, tests included, to match the formatter's output so that running it again changes nothing. Behaviour must not change at all.

In this file the code works, but its layout doesn't match what the formatter produces. The loop in SetupFonts that lists ui->AboutMaker through ui->BuildInfo runs past the column limit on one line. The SetupRadioGroups loop and the setPixmap call in FormShow break their argument lists by hand at different points. The mouse-release test in eventFilter continues its expression under the assignment. In FillPortList, the EnumerateSerialPorts call spreads a one-line lambda over three lines. The include block has QPainter out of order, and a blank line separates the Qt headers from the algorithm header. Nobody wrote these layouts on purpose. They are simply what you get when people edit without running the formatter.

The cause is that the formatter isn't applied consistently, so the cure is to run it over the whole tree instead of fixing this file by hand. That is also why the same kind of reflow shows up in the data-properties form, the download code, the plot-navigation part of the main window and the test files. Fixing only the lines I happen to notice would leave the next person's run producing noise again. Other choices, such as loosening the column limit or adding per-file exclusions, would keep the inconsistency and only move it somewhere else. Taking the formatter's output as it is, with merged include blocks sorted alphabetically, is the only approach that makes a repeat run a no-op.

The parts that aren't purely about whitespace are include ordering and, in the tests, the order of the using-declarations. Sorting headers and merging the Qt and standard blocks could in principle change behaviour if a header depended on something included before it. The Qt and standard headers here should be self-contained, so I expect no effect. Still, the build is the real check, and any header that breaks on reordering has a missing include of its own that should be fixed. In the navigation source, the own header TMainForm.h has to stay first after the blocks merge, and I need to confirm the formatter's main-include detection keeps it there. In the tests, RecordingShell now sorts after FakeSerialDevice, both in the includes and in the using-declarations, which is harmless.

I also want to look over the reflowed expressions to make sure only whitespace moved. That covers the lambda passed to EnumerateSerialPorts, the rewrapped connect with its selectionChanged lambda, the chained << on result.infoLines, and the long string lists in the widget-name test. In the test, the object-name list and the newRow data for the radio groups are rearranged across lines, but every string literal and its order must stay identical. If a literal were dropped or split, the test would stop checking the intended names.

No new behavioural test is needed. The existing suite should pass unchanged, which in particular confirms that the radio-group items and widget names still match. The more useful guard is a check that running the formatter over the tree produces no changes, so that drift like this gets caught as it happens rather than all at once.